The app starts today as a console-only process: it tries to restore the stored session, exits with 0 or 1, and that is all. Users get no window, cannot sign in through the web page, and clicking a zarnapp link does nothing useful. Launching the app again starts a second copy. We want a proper desktop app: it shows a main window with its icon, the sign-in callback scheme works, and automatic update checks run. A second launch should pass any link it was given to the window already running, bring that window forward, and then quit.

Right now `main` builds a `QCoreApplication`, sets the name and version, runs `BuildConfig::installOrExit` and warms up the two `SettingsStore` groups. It then schedules a zero-delay `QTimer` that runs a coroutine. The coroutine awaits `restoreStoredSession` on a local `UserService` and exits with 0 or 1. That is a headless check, not an app. Session restore should probably move into the windowed flow, where the content view and auth manager take it over. I still need to confirm that before I drop it here.

The order of startup matters. The sign-in page's callback scheme has to be registered with the web engine before any application object exists, so `WebAuthSession::registerUrlScheme` goes first. Then I switch to `QApplication` and set the desktop file name and window icon. Single-instance handling comes next and has to run before the heavier setup: `BuildConfig`, the settings stores, `TokenStore::instance()` and the updater. That way a forwarded launch returns 0 right away without touching any of them. I pass `arguments().mid(1)` so the program path is left out. `claimOrForward` keeps only the arguments that `AppLink::parse` accepts. It uses the session bus when one is connected and falls back to a per-user local socket otherwise.

The primary instance may receive links before the window exists, and its own command-line links need the same path. So I connect `linkReceived` to `MainWindow::handleAppLink`, show the window, and then drain `takePendingLinks()`. An activation request raises and activates the window. `AppDelegate::applicationDidFinishLaunching` runs last, once the window is up. The tests should cover both transports with a helper process. They should check that a later launch hands over and exits cleanly, that a first launch becomes primary, and that delivered links arrive at the running instance.